The fuzz harness aborts when an input splits into many small pieces. Once the server stops reading, the socket buffer fills and a write comes up short or fails, which trips the harness's own check. Those inputs should be handled like a client that stalls, not reported as crashes.

The harness loops over the pieces and writes each non-empty one to the peer socket. It asserts through FUZZ_CHECK that every write returns exactly the piece size, then adds that size to `sent` and calls `server.OnReadable(serverEnd)` a number of times scaled to the piece size. If the server stops consuming data, probably because it has already closed or rejected the connection, the kernel buffer fills up. A write then transfers only part of the piece or fails, and the assertion reports that as a crash even though the server did nothing wrong.

I'll keep the result of each write. When it is zero or negative I stop the loop, since that is what a real client would do. On a partial write I add only the bytes actually written to `sent`, so whatever later compares against `sent` stays correct. I won't add retries, because retrying against a server that no longer reads would just spin. The read pumping after each piece stays as it is. A regression input with many tiny pieces should now run to completion without aborting.